Grid readers accept lines of any length. A binary file or a device such as /dev/zero with no line ends gets read into memory until memory runs out. Grid reading should stop on an overlong line and give an error naming the file and the line.

Today read_real_rows and read_int_values read with read_any_line, which appends fgets chunks until it meets a newline. The int path goes through int_scanner, which calls the same function. Both only know true or false, so a file with no line ends grows one string without limit. read_any_line is now bounded by max_line_length and returns line_read, with a distinct too_long result. In read_real_rows I check too_long first, call refuse_long_line with the file name and line_before_position(fp), and return false. A too_long result must not fall into the unexpected_end message, which would blame a short file.

For the integers, int_scanner now has to carry the file name, so its constructor takes name. next() refuses the line itself and returns too_long. read_int_values then just returns false without printing again. The enum gains a value, so I should probably check other callers of next for switches that miss it. A test should feed a grid whose row has no newline past the bound and expect a refusal naming the file and line. It should also check that a normal grid and a truncated grid still behave as before.